The courier picker on the delivery summary panel is a generic searchable dropdown, and the panel itself has to build its entries, map "all couriers" to no selection, and remember which courier list it last showed. Supervisors should get a dedicated courier selector for the balance summary that owns this behaviour, so the panel only forwards the chosen courier.

Today DeliverySummaryPanel creates a GlassDropdownField and sets its object name, label, icon, search and maximum width. In setState, for supervisors, it compares state.couriers with m_couriersShown and rebuilds the entries when they differ: a "Tous les livreurs" entry under the sentinel key "all", then one entry per courier built from membership_id and label. Its change callback turns "all" into std::nullopt before emitting courierChosen. That is a lot of courier-specific logic sitting in a panel that mostly lays out the summary, and it makes the dropdown awkward to reuse or test alone.

I'm moving that logic into a DeliveryCourierSummarySelector widget that emits its own courierChosen signal, which the panel connects straight to its own signal. The header then drops the GlassDropdownField forward declaration and m_couriersShown, and courierField() returns the new type, so callers and tests that use it as a dropdown probably need updating. The panel still hides the field by default and shows it only when the user supervises. Tests should check the mapping: choosing "all" emits nullopt and choosing a courier emits its membership_id. They should also check that an unchanged courier list does not reset the current selection.